Across the forms, each button click or menu action is wrapped by hand in its own lambda so that a failing handler is shown and ends only that command. The copies differ slightly and are easy to get wrong. One shared way to wire a guarded handler is wanted, so every form behaves the same.

In TFRehber, both the menu-action helper in the constructor and the `click` helper in `buildRecordPage` connect a signal to a lambda. That lambda captures `this` and a member-function pointer and calls `ui::guarded` on another lambda that invokes `(this->*handler)()`. The two copies already differ: one captures by `[&]` and the other by `[this, handler]`. Other forms repeat the same thing, and TFStdAdo has its own file-local `bind` template. The behaviour is the same everywhere. The problem is repeated code that drifts.

I'll put one template, `connectGuarded(sender, signal, form, handler)`, in the `ui` namespace next to `guarded`. It takes the handler as `void (Form::*)()`, so handlers with the wrong signature are rejected at compile time. I'll make it generic over the sender and the signal, so `QLineEdit::returnPressed` works as well as `clicked` and `triggered`. The context object is still the form, which keeps the connection tied to the form's lifetime. Then I'll replace each hand-written lambda with a call to it and drop TFStdAdo's `bind`. A test should show that a throwing handler is caught by `guarded` and does not stop later clicks from running.